Tests across the suite build SlideRecord values by hand, setting PictureFolder, PictureName, ImageWidth, ImageHeight, CenterImage, duration and motion fields one at a time. The result is long, repetitive setup that is easy to get subtly wrong. Slide setup in tests should be short, readable, and consistent everywhere.

In this export test, the Slide helper fills a SlideRecord field by field. It splits the path with FolderOf and FileNameOf, which is the only reason document/Paths.h is included. It casts the width and height to int16_t, sets CenterImage to 1, uses TimeElapsed with ExtraSeconds 2, and sets the motion kind with strength 100 and linear ease. The motion, composer, HiDPI, arrange-stage and show-file test helpers repeat the same pattern with small variations. That duplication invites drift, for example forgetting the folder/name split or the narrowing cast.

A fluent builder in the test support area covers these cases. Picture(path, w, h) takes care of the folder/name split and the casts. Centered, Duration, Motion, Background, Effect, Place and Smooth cover the remaining fields, and the builder can start from FirstSlideDefaults when a test needs that. I chose a builder over one shared Slide function because callers need different subsets of fields. I'll change every test helper to use it and drop the Paths.h includes. A few spots need care. The arrange stage passes Effect a box width of 2 where it never set BoxWidth before, and Duration(EnterPressed, 0) now sets ExtraSeconds explicitly. I need to confirm the defaults still match so the existing assertions keep passing unchanged.